The key settings dialog currently refreshes the main window's button hints itself when the user accepts new bindings. To do that it has to be handed the pictured buttons and a way to read the device's power state. That ties a small settings dialog to the device's internals and duplicates work that belongs with whoever shows the hints. The dialog should change and store the bindings, then tell its owner that they changed, and nothing more. Its Enter and Escape handling should also use shared, named key codes rather than private numbers.

Today TKeysForm takes a ButtonHints reference and a std::function returning Power_On. In btn_acceptClick, after writing each choice into the bindings and the store, it calls Key_Set_Hints(keys, hints, powerOn ? powerOn() : 0). That means the dialog knows how hints are worded and whether the device is on. Hints describe the device's buttons, so their upkeep belongs with the device side, and the power state matters only there. The cleaner shape is for the dialog to tell its owner once, after the accepted choices are in the bindings, through a plain std::function<void()> rebound. The owner decides what to refresh. If no callback is given, accept still stores the choices and closes. The dialog no longer includes key_hints.h, and its header drops button_hints.h.

The dialog also defines its own kEnter and kEscape constants, and the splash form uses the raw numbers 13, 49 and 27. I'm moving these into shared named codes next to virtualKeyOf, namely Vk_Return, Vk_Escape and Vk_Digit_1, so every window means the same thing by them. In the dialog, FormKeyDown and eventFilter switch to Vk_Return and Vk_Escape. Behaviour stays the same: Enter accepts only while btn_accept is enabled, Escape leaves, and the filter still swallows just those two codes.

Other places have to change to match. The main window's start-up step that set hints with power off goes away, because the device side will own that. Whoever builds the dialog now passes a rebound callback instead of the hints and power reader. In the tests, the accept case should stop checking the power hint text. It should still check the stored KeyN values and the bindings, and it should pin that rebound fires once on accept. I'd also like a check that it doesn't fire on cancel or Escape. The power-hint wording itself should be tested wherever hints are now kept up to date.